The linear-algebra source behind the solver's factorised system is hard to navigate. Its internal helpers sit in no clear order. For example, the in-place Cholesky forward/backward solve sits next to the semidefinite factorisation used for the covariance columns, although it serves the capacitance solve further down. A reader looking for the code that covers one concern has to scan the whole file. I want it laid out by concern, with each part clearly marked, so it reads in the order the algorithm runs. Nothing about what the code computes may change.

Inside the anonymous namespace the file first defines semidefinite_cholesky, which builds L with L·Lᵀ = Ω for the covariance columns. Next comes cholesky_solve_in_place, then lower_triangular_product (F·L), then the sparse-tail splitting of U, then the Gram accumulations into the capacitance, and then the small row-view helper and transpose_product_add. After the namespace come the public pieces: covariance_columns, SmwSystem::factor and its two passes, and FactorizedSystem::create. There are no markers between these groups. One helper is also in the wrong neighbourhood. cholesky_solve_in_place solves with the lower factor of S = I + UᵀG⁻¹U and has nothing to do with C = F·L, yet it sits between the two covariance routines.

I want to fix this by moving that one function and adding short banner comments that name each group. The groups are covariance columns, storage of U, capacitance Gram product and Cholesky solve, products with U, and then on the public side covariance columns, the SMW system, and the iteration's system with its cache. I move cholesky_solve_in_place to just after split_sparse_tail, at the head of the capacitance section, beside gram_lower, which fills the matrix it ends up solving with. Its body and comments stay exactly as they are.

I could go further and split the file into one file per concern, or give the groups their own nested namespaces. Both would change headers, build lists and possibly linkage for helpers that now live in one anonymous namespace, and that is out of proportion for a readability problem. Banners plus one move keep every symbol where the linker sees it today. I also avoid renaming anything so the history stays easy to follow.

The one real hazard is definition order. C++ needs cholesky_solve_in_place declared before its first use. Its new position is after split_sparse_tail and before gram_lower, and all of that is still inside the namespace, ahead of the SmwSystem members that presumably call it. Before moving it I still need to check every caller. semidefinite_cholesky, lower_triangular_product and split_sparse_tail do not appear to use it, and if any of them did, the compiler would reject the new order straight away. Nothing else in the file depends on where the helper sits.

Several sibling sources get the same treatment at the same time, so the project reads consistently. The ADMM loop file gets banners for the proximal maps, the iteration state and the step-by-step iteration. Its initial_z moves up next to the state it fills, and the explanatory block about K = G + U·Uᵀ moves ahead of the row updates it describes. It also loses a kNanosPerSecond constant, which I should confirm is unused there. The residual code grows named helpers for the primal residual, the stationarity gradient and sign/complementarity. That last one is a real restructuring, so it needs its own review rather than being treated as a pure move.

For this file there is nothing new to assert. The point of testing is that behaviour is unchanged. A clean build without new warnings, together with the existing solver and covariance tests passing with identical results, shows the move lost nothing. The cholesky_solve_in_place body is textually the same, so any difference in output would point at an accidental edit, not at the reordering.